When SQLite rolls back a whole transaction by itself while our guards are still alive, the code does not notice. This happens on a full disk, on an I/O error in the middle of a write, or on a trigger's RAISE(ROLLBACK). After that, the next statement runs in autocommit and commits on its own. A savepoint starts a fresh transaction, and its release commits it. An outer confirmar() reports success. Work the caller believes is all-or-nothing can end up half written. Once the engine has undone the transaction, every later statement, savepoint, inner guard and confirmar() should fail with TransacaoDesfeita until the outer guard ends.

Today the guards track their own nesting in m_nivel, plus m_condenada and the generation counter. The write guards never ask the engine whether the transaction still exists. Transacao::confirmar() checks only m_encerrada, the generation and aberta(), and then commits or leaves it to the outer guard. PontoDeSalvamento issues SAVEPOINT fx_ponto as long as m_nivel is above zero. When SQLite drops the transaction on its own, autocommit comes back silently. SAVEPOINT outside a transaction begins one, and RELEASE commits it. Plain statements commit one by one. Nothing gets rolled back as a unit anymore.

The fix I want is one check that compares the guards' view with the engine's. If m_nivel is above zero and sqlite3_get_autocommit() returns nonzero, the engine undid the transaction, and I throw Erro(TransacaoDesfeita). I'd rather ask the engine at each point of use than try to detect the specific error codes that imply a rollback. That set is fuzzy: SQLITE_FULL, SQLITE_IOERR, SQLITE_NOMEM and others may or may not roll back depending on the statement. Autocommit is the authoritative answer. I'll call the check when an inner Transacao joins an outer one, in Transacao::confirmar(), before SAVEPOINT and before RELEASE, and in ComandoSql::proxima() before each step. The statement that actually hit the failure still raises its own error. Only what follows gets TransacaoDesfeita.

In confirmar() the check must end the guard before it rethrows. I'll wrap it and call encerrar(false) on failure, so the guard is marked closed and its rollback path runs rather than leaking a live level. TransacaoLeitura has a trap here. It currently joins only if transacaoAberta() is true. After an engine rollback inside a write guard, that is false, so it would issue its own BEGIN and swallow the write guard's later writes. It should also join whenever m_nivel is above zero.

Callers that recover from a failed part have to adapt. tomarCada catches per-row failures inside a savepoint and carries on. After a rollback it must rethrow instead of logging the row and moving on, so it will check conexao.transacaoAberta(). The header docs for Transacao, PontoDeSalvamento and transacaoAberta() need to describe this behaviour. The shared Sucesso string in the tests is moving to a common header, which is unrelated housekeeping.

Tests should force an engine rollback, most easily with a trigger doing RAISE(ROLLBACK) inside an outer Transacao. They should then assert three things. A following statement throws TransacaoDesfeita and nothing is committed. A PontoDeSalvamento constructed afterwards, and an inner Transacao, both throw. The outer confirmar() throws and leaves no rows behind. A TransacaoLeitura made at that point should not begin a transaction of its own. There should also be a tomarCada case where one row's failure triggers the rollback, and the whole take fails instead of skipping that row.